When the service refuses to start a payment session, the only trace is the error message sent back to the caller, plus a log line in some cases. Nobody running the service can see how often sessions are refused or why. That makes it hard to tell a misconfigured signing secret from clients sending bad or expired tokens, or from malformed session requests. Each refusal should be counted for the service's monitoring endpoint, grouped by broad cause. Callers should see exactly the same error messages as they do today.

Today CreateSession in TDmSitef refuses a session in many places, and each one ends the same way: a call to SendErrorMessage with a text, then a return. Some branches also Log a specific cause first, such as an expired token, an nbf in the future, a non-numeric exp or nbf, a token over kMaxTokenLength, or an oversized claim. Nothing is recorded anywhere that a scrape could read. With monitoring now coming in for the service, which starts a metrics endpoint and counts other events like library loading and sale report attempts, session refusals are the obvious missing counter.

The cause of each refusal is already clear at the point where it happens, so the count belongs right there. I'll add a small helper in the anonymous namespace, RefuseSession, that takes the connection, a reason, and the message. It calls metrics::CountSessionRefused(reason) and then TDmSitef::SendErrorMessage with the same text. I prefer this to putting a counter call next to each SendErrorMessage. The point is that no refusal path can send the error without counting it, and that anyone adding a new path later is pushed to choose a reason. I considered putting the counting inside SendErrorMessage itself, but that function is probably used for errors outside session start too. It also has no idea why it is being called, so it can't pick a reason.

The reasons stay coarse so the metric keeps few labels. A missing secret.Key gets its own reason, Secret, because it is a service configuration fault and not a client fault, and operators need to tell it apart. Everything that means "we don't accept this token" counts as Unauthorized: the length cap, !token->Verified, the three time-check failures, and OversizedClaim. Everything that means "the request itself is malformed" counts as Invalid: a type other than "session", a null token from Verify, and a missing or non-positive sale_id. A blank or badly formed callback_url is Invalid as well, as are exceptions caught in either try block, since those come from missing required fields or parse failures.

Edge cases need care. The helper must run on every early return, including both catch blocks, where e.what() goes through unchanged. I put the counter call before the send, so a refusal is counted even if the send to the peer fails. The Expired case keeps its existing Log, and so does each of the other logged branches. The counter adds to those lines and replaces none of them. Messages must stay byte-for-byte the same, since clients may match on them. That includes the strings split across two lines.

Elsewhere, I need to check that metrics/Telemetry.h declares TSessionRefusal with Invalid, Secret and Unauthorized, and that it exports CountSessionRefused as a thread-safe counter. The endpoint reads from its own thread while sessions are created on the service's threads. Calling SendErrorMessage from a free function needs it to be reachable as a static of TDmSitef. If it is a non-static member, the helper would have to become a private member instead, so that still needs a look.

Tests should drive CreateSession through each refusal branch: wrong type, no secret key, an overlong token, a bad signature, an expired token, a not-yet-valid token, an oversized claim, a missing sale_id, a blank callback and an invalid callback. For each one, a test should assert the exact error text and that exactly one refusal is counted under the expected reason. A valid session should leave every refusal counter unchanged.